When a picture is loaded through the generic graphic path, a large image briefly sits in memory three times: in the graphic object, in an intermediate bitmap, and in the destination. Big images can run out of memory for no good reason. Peak memory should stay at two copies at most.

Today LoadFromData loads the data into `graphic` and assigns it to a local `pixels` bitmap. It then uses FillBitmap32 to size `Dest` and copy every row across, forcing alpha to 255 along the way. During that copy the graphic, `pixels` and `Dest` are all alive at full size. That is three copies of a potentially huge picture, when the loaded graphic is not needed once its pixels are out.

My plan is to release `graphic` right after AssignToBitmap32. Then I set alpha in place over `pixels.Bits()` in one flat pass, computing the count as a size_t product so wide-by-tall doesn't overflow int. Finally I hand the buffer to `Dest` with TakePixels instead of copying it. CommitPicture moves to TakePixels the same way, so this matches the other decoders. I still need to check that the flat loop is valid, meaning the bitmap rows are contiguous with no padding, and that TakePixels leaves `pixels` empty and triggers Dest's change notification the way the old fill did. A test should check that the resulting size matches and that every pixel's alpha is 255 while its colour channels are untouched.